The benchmark runner's summary describes each performance ratio as a "target" that is "met" or "NOT MET". Both the file's header comment and the printed tables read that way. These numbers are aspirations the project is working toward, not requirements the library is held to, so the wording overstates them and can make a run look like a failure against a contract. The summary lines and the header comment should call these numbers goals and say whether each one is reached or not reached. The ratios, their thresholds and the order of the rows should stay exactly as they are.

Today the runner prints two kinds of summary line. Table::row takes a value, a known flag, an at_least flag and a threshold named target. It computes met as value >= target or value <= target, and prints the ratio followed by "target >= N" or "target <= N" and then "met" or "NOT MET". print_kernel_cycles prints its own line per kernel, with a fixed "target <= 1.1x" and the same met/NOT MET words, based on ratio <= 1.1. The file's opening comment says these are "the ratios the library is held to". All of this frames aspirational performance numbers as binding requirements, and that framing is the problem.

The fix is wording only. I rename the target parameter to goal in time_ratio, byte_ratio and row. That keeps the code's vocabulary in line with the printed text, so a later reader does not see "target" internally and "goal" in the output. The printed labels become "goal >= / <=" and the verdict becomes "reached" or "NOT REACHED". I keep the uppercase negative so a shortfall still stands out when someone scans the output. I considered changing only the strings and leaving the parameter names alone, but that leaves the two vocabularies mixed. The local variable met is only used within row, and I can leave it as is.

Behaviour must not move. The comparisons stay the same: value >= goal or value <= goal, and ratio <= 1.1. The early return when a result is missing stays, as do the ratio formulas and the field widths %-58s and %8.2fx. Although "reached" is longer than "met", the column widths after the verdict do not matter, since the verdict is the last field on each line. I also rewrap the header comment to describe the output as the project's performance ratios measured against their goals.

Anything else that parses this output probably needs a check. Scripts or CI steps that grep for "NOT MET" or "target" would silently stop matching, and that needs a look across the project. A useful test feeds a fixed results map into the table. It should check that a ratio on each side of its goal prints "reached" or "NOT REACHED" with the correct comparison sign, including an exact-equality case, and that a missing benchmark still prints no row.